While a join application is being approved, keyboard focus rests on the join-applications panel, and a screen reader has nothing meaningful to announce there. The panel should be heard as the list of pending join applications with its count, and it should say it is busy while the approval runs. This matters so that blind reviewers know where they are and that work is in progress.

Right now, JoinApplicationsPanel::rebuild gives the visible title "待处理的加入申请 (%1)" only to the inner Panel. The panel widget itself has no accessible name or description. During an approval every row is disabled through m_busyID, so focus probably falls back to the panel, and assistive technology hears an unnamed widget. I will compute the title once and reuse it for the inner Panel. I will also set the panel's own accessible name: the title, or "没有待处理的加入申请" when the list is empty. Its accessible description becomes "处理中…" while m_busyID is set and is empty otherwise. Putting the text on the focus holder is better than moving focus onto a child, because rebuild tears down and recreates its children each time.

In joinApplicationsAreDecidedInTheirQueue, I turn QAccessible on, and a scope guard turns it off again so later tests are unaffected. While the button shows "处理中…", the test asks for the accessible interface of QApplication::focusWidget(). It checks that the interface reports focused, that its name is "待处理的加入申请 (1)", and that its description is "处理中…". The existing checks for the empty state after the request finishes stay in place.